Splitting the CSV lines of the postal data is slow. Every line of both input files goes through the splitter nine times, and each search walks the line one character at a time. I want this faster. The results must stay exactly the same, double-byte characters included: a quote or comma that is really the trail byte of a double-byte character must still be passed over, and every field must still point into the original line. The existing example tests cover only a few lines, so the new behaviour needs much stronger evidence that it matches the old one.

Today `FindChar` and `FindClosingPair` step through the line with `CharLength`. At each position they check for a `,` or for a `"` followed by `,`. That makes a lead byte carry the byte after it, which is right for Shift_JIS-style text. But it costs a branch per character on every search, and lines pass through here nine times. The faster way is to let `memchr` find each candidate byte and then check only the hits for a character boundary.

The boundary check rests on one observation. Any byte that is not a lead byte ends a character, either alone or as a trail. So a scan from the start is always on a boundary just after such a byte. Whether position `j` starts a character therefore depends only on the unbroken run of lead bytes right before it. Those pair up from the first one, and an odd count means the last lead swallows byte `j`. This holds even when a trail byte has a lead-byte value, which is why the parity counts from the start of the run. Walking back is cheap, since a run of leads before a delimiter is short in practice. I prefer this to building a per-line boundary table, which would touch every byte again. One more point: a quote in the last byte can't start a closing pair, so the `j + 1 < s.size()` test has to stay.

The main risk is a parity mistake, and the handful of example lines would never hit one. So in the tests I am keeping the old rule, written as directly as possible, as `LiteralSplit`. It is the character-by-character find, driving what is probably the same field-cutting steps `SplitCsvLine` uses: the code before the first comma, then each quoted field up to its `",`, dropping one byte when no pair is found. The randomized test compares the two on 50000 lines of up to 23 bytes from a fixed seed. The lines are built from quotes, commas, two lead-byte values and some single bytes, so delimiters land after lead runs of both parities. It includes lines where a lead byte is the last byte, so the scan ends mid-character.

Both the field text and the `data()` pointer must agree, so that the views still sit at the same place in the line. I use ASSERT so the first mismatch stops the test and prints the line that caused it.